The app never checks for updates. The setup step carries a FIXME where the update watcher should start. Wanted: setup starts watching for updates and offers one when it is found, so users get new versions. Tests must be able to supply their own download so that no network is used.

Today setup_application creates the main window and the tray, refreshes the tray, and then starts the detached tray refresh thread. Between the tray refresh and that thread there is only a FIXME saying the update watcher starts there. Nothing checks for updates, and the tray's update entry therefore never appears. I will have setup_application take an update::WatchOptions and call update::watch(app, show_update, updates) at that same point, after refresh_tray, so the tray exists before an update can be shown in it.

I pass the options in as a parameter instead of having setup build them itself. That way make_builder can forward them through a lambda that captures the options. Production gets the defaults, while AppTest injects a download that returns no update, so tests never touch the network. The signature change to setup_application needs matching updates in its declaration and in make_builder. A test should pin down two things. First, setup with the stub download starts without error. Second, when a download does return an update, it is offered through show_update.